Loading save data picks a decompressor by record kind and shows the matching error message in more than one place: once for a single record and again for each member of a variable list. Saving also sets up the save folder inline inside the save command. The block builders and size estimators carry different names even though they differ only in what they take, and the parsed save file type has a name that undersells what it holds. I want one place to decide how a record unpacks and which message to show. The names should be consistent. What players and scripts see must stay exactly the same.

Today `LoadList` unpacks each list member with `UnpackSnp` and on failure shows `kSnpUnpackErrorText` and returns -1. `LoadRecord` branches on `record.kind == kRecordPicture`. In the picture case it calls `UnpackZlib`, shows `kUnpackErrorText` if that fails, restores through `RestoreCgRecord` and then resets the frame clock through the layer record hooks. Every other kind goes through `UnpackSnp`, `kSnpUnpackErrorText` and `RestoreVariableData`. `CmdSaveData` computes `SaveFolderHostPath()`, calls `CreateFolderChain` on it, and maps the file name with `MapPathForCreate`.

The problem is that the rule "pictures are zlib, everything else is Snp, and each codec has its own message" is written out twice, so the two copies can drift. On the naming side, `BuildPictureBlock`/`BuildVariableBlock` and `MeasurePictureBlock`/`MeasureVariableBlock` are pairs that differ only in argument type. `SaveFileIndex` holds the record count, the offset table by DNO and the record views, which is the whole parsed file, not just an index.

I'll add one decompression routine beside `UnpackSnp` and `UnpackZlib` in the block module. It takes the kind, the packed span and the output span, shows the right message itself, and returns 0 or -1 to match the -1 convention of the load code. Returning a bool and leaving the message to callers would keep the duplication I'm trying to remove. Folding the restore step in would be wrong, because picture and variable restores differ. The block module will need the error-report and save-texts headers for `ShowMessage` and the message constants. List members are variable records, so `LoadList` passes `kRecordVariable` to keep the Snp path. Any non-picture kind still goes to Snp, as the old else-branch did. The builders and estimators become `BuildDataBlock` and `MeasureDataBlock` overloads, and `SaveFileIndex` becomes `SaveDataFile`. I'll also wrap folder creation in a small `CreateSaveFolder` so it can be reused.

For edge cases, the order in `LoadRecord` must hold: `AllocUnpacked` first, then decompress, then restore. Non-picture records return `RestoreVariableData` directly. Pictures reset the frame clock only after `RestoreCgRecord` succeeds. With overloads, the braced call `{v->variable, v->wholeVariable, v->element}` must still resolve to the `VariableSource` overload. If `CgLayer` could also be built from three such values, the call would be ambiguous, so I need to check it compiles cleanly. In `CmdSaveData`, `errno` is read right after the wrapper returns false, and the wrapper does nothing between `CreateFolderChain` and the return, so the reported error code is unchanged. `SaveFolderHostPath()` is now called twice. That is harmless as long as `g_SaveFolder` and `g_SaveLocation` do not change in between, and nothing in between touches them.

The header declarations change with the definitions. So do `ReadSaveFileIndex`, `ComposeSaveImage`, `SaveDataFile::Find`, `ReportImage`, `WriteBlocksToSaveFile`, `LoadFromSaveImage` and the fuzz harness that declares an index. Anything else that calls the old builder or measure names, or names the old struct, still needs a look. The list builder's own use of the variable estimate must switch to the new name.

Tests should pin down the following. A corrupted picture record shows "Uncompress Error." and fails. A corrupted variable record, and a corrupted member inside a list record, each show "Snp Uncompress Error." and fail. Intact pictures, variables and lists load as before, and a picture load still resets the frame clock. Saving to a folder that cannot be created still reports the creation failure with the same errno. The save fuzzer should build and run against the renamed type.